The message-window code, and the message-related code around it, mixes two styles. Many `if`, `else` and `for` statements have a single unbraced statement as their body, while neighbouring statements use braces. This makes the code harder to scan. It also invites a real mistake: someone adds a second line under an unbraced `if` and it silently runs every time. Every control-statement body in this code should be braced so the style is uniform. Nothing the player sees should change: button images, fades, hit tests and loading must behave exactly as they do now.

Across the message-window functions, many conditions guard a single unbraced statement. This covers the early returns in `BlendPartOnFrame`, `LoadMsgWnd`, `GetMsgWndPartMask`, `FreeMsgWnd`, `FadeMsgWnd` and `AllocMsgTextAlpha`, the per-pixel scaling loop and `continue` in the fade, and the long run of `img = disabled` assignments in `PickButtonImage`. A few statements in the same file already use braces, such as the quick-save-lit block and the hit-mask load in `LoadMsgWnd`. So the file is inconsistent with itself. The same pattern runs through the full-text page code, the click handlers, the face window and the text-layer blending.

The fix I want is mechanical. Every body gets braces and every condition and statement stays as it is. I don't want to restructure anything along the way. `PickButtonImage` in particular looks tempting to collapse into fewer conditions or an else-if ladder, but its order carries meaning. For the skip button, a later `gSel.active` check overrides the lit image set when skipping. For the auto button, an open yes/no or system menu overrides `isAutoOn`. Each `if` has to stay independent and in sequence, so bracing them one by one is the only change that keeps those overrides intact.

A few shapes need care. Where a condition spans several lines, the opening brace goes at the end of the last line of the condition. Examples are the long guard in `DrawClkWait` and `GetClkWaitRect`, and the wrapped calls to `LoadQipToSurfaceEx` and `LoadPictureMask` inside `LoadMsgWnd`'s loops. The quick-save `IsSndPlaying` test is an if/else-if pair, so it becomes braced if / else if with `putOutQuickSave` still reached only when the sound has stopped and `putOut` is set. In `LoadFace`, a trailing comment stays with its `return 0`. The `LoadQipToSurfaceEx` call there grows too long once the brace is added, so it has to be rewrapped onto two lines.

Other files need the same treatment so that this code follows one style. That means `BlendPageRect`, `ClearPageText`, `DimFrameInto`, `DrawNameRow` and `LayOutPageChunk` on the page side, and the button and right-click cases in `OnLeftClick` and `OnRightClick`. It also covers `IsFaceShown`, `GetFaceWndDraw`, `DrawFaceWnd`, `LoadFace` and `FreeFace`, plus `BlendTextRect`, `ClearTextLayer` and `LayOutChunk` for the text layer. I'll go through each with the same rule and leave logic alone. Whether anything else in the project still has unbraced bodies needs a separate look; I'm not assuming this set is complete.

I considered handling only the spots most likely to be edited next. That would leave the mix in place and the same question would come up again. A single pass is easier to review because every hunk has the same shape. A reviewer only has to confirm that nothing moved between conditions and that no `else` got attached to the wrong `if`. It would probably also help to have the formatter enforce braces from now on, but that is a separate decision.

Since behaviour must not change, a test should pin down outcomes rather than style. That includes the images `GetMsgWndBtnImages` reports for each button under the busy, timed, skipping, selection-active, save-locked and menu-open combinations. It also covers `HitTestMsgWndBtn` returning -1 outside the base rectangle and 0 beyond a smaller hit mask, and `FadeMsgWnd` clearing `fading` once `fadeStep` passes 10. If tests like these exist, they should pass untouched. The build should compile without new warnings, and a formatting check can guard the brace rule itself.